When something fails in the Velmora bath management program, the cause is only printed to the console, which users of the desktop program never see. The causes should be kept in a log in the program folder, so support can read them afterwards. Users should still see only the windows' own messages.

Right now main sets the application and display names, loads the Qt translations, and then installs a MessageBoxSink through InstallMessageSink, so user-facing messages appear as message boxes. The technical causes behind failures are probably sent through Qt's message handling and end up on stderr. A GUI program launched from the desktop has no console, so those causes are lost. I want a file log under data/log/ in the program folder, installed early in main, right after the translations load and before the message box sink and the login or start check. That way anything logged during startup is captured.

The logging setup belongs in its own core module next to the other core helpers, with a function that gives the log folder and one that installs the file log. main should only call them. If the folder can't be created or isn't writable, output must stay on the console rather than being dropped, and startup must not fail. A test should check both cases: a writable folder gets a log file holding a logged line, and an unwritable one leaves console output unchanged.